Opening the SPC chart for a channel with a long recorded history locks the window until every part has been read, because the whole history is loaded in one go. The analysis should be loadable in pieces, so the window stays responsive while a long history comes in. It should also offer a quick first look at the newest subgroups. That first look must chart those subgroups exactly as a full read would: same subgroup numbering, same limits, same rule checks on them. Then people can start reading the chart at once, while the full history still loads behind it.

Today `load` resets everything and makes a single `readParts` call over the whole query. It hands every part to `add`, then sets the tolerance, looks up frozen limits and refreshes the limits. Nothing comes back to the caller until the last part is in, so a long history blocks the window. I want two things. The first is sliced loading: reset once, then read up to some number of parts per call. The second is a preview that reads only what the newest subgroups need. The data source interface is gaining a `limit`, a `newest` flag, a `throughId` and a `countParts` call, so both can be built on it.

For slicing, I split `load` into `startLoading`, `loadSlice` and `finishLoading`, and `load` becomes `startLoading` followed by `loadSlice(0)`. Each slice sets `limit` on the query. Because `query()` starts after `lastId_`, each slice picks up where the previous one ended. If the source hands over exactly as many parts as were asked for, there may be more, and I return without finishing. A short slice, a failed read or an unlimited slice runs `finishLoading`, which sets tolerance, frozen limits and limits and marks `loaded_`. A failed read therefore ends with the parts read so far, the same as `load` did.

The preview is harder. A cheap approach would read only the newest N subgroups as though they were the whole series. That would number the subgroups differently and could compute the baseline from the wrong parts, so the chart would not match the full read. Instead I count the parts first. I read the baseline's parts at the head, but only when the baseline is the first subgroups. Then I pad the gap with NaN subgroups through `skip`, which grows `ids_` and `times_` by the same number of parts. Last, I read the tail with `newest` set. The tail covers the wanted subgroups plus `LongestPattern` subgroups that the rules look back on, or the baseline when it is taken from the end and is longer, and it also takes the leftover `count.parts % size` parts of an incomplete subgroup. Both reads carry `throughId = count.newestId`, so a part recorded between the count and the reads cannot shift the layout. It arrives later with the next new parts. I reserve room for every counted part up front, so filling in after the gap should never reallocate. The rules are only checked from `checkedFrom_ = complete - subgroups`, so `checkRules` has to take a starting subgroup.

The padding breaks one assumption in `add`. It records a limit change whenever `ids_` is non-empty and the limits differ. After a skip, `ids_` is non-empty, but the next real part does not follow the last one held, and a "change" across the gap would be invented. So I track `follows_`, which `startLoading` and `skip` clear and `add` sets once a part is taken.

Several cases fall back to a whole read, which leaves `loaded()` true and is not a preview. Those are `subgroups == 0`, a history of at most `wholeUpTo` parts, and a head plus tail that already covers the complete subgroups. If either preview read fails, I call `startLoading` again, so nothing half-built stays held. I also moved the read lambda into a private `read` helper, because `readNewParts` and the preview both need it, and wrote `query()` field by field now that `PartQuery` has more members.

Tests should pin down several things. A slice-by-slice load must end equal to `load`. The preview's newest subgroups must match a full read in means, limits and violations. The fallback thresholds need covering. A failed preview must leave nothing held. No limit change may be recorded across the skipped gap. Parts recorded after the count must not appear in the preview, and they must arrive later through `readNewParts`.